When a backup tick, a background check step or other background work fails, the error is silently swallowed. The loop keeps going, which is right, but nobody can later tell what broke or where. Failures should be recorded in the log, naming which job failed and why, without stopping the loop.

Today RunGuarded takes only the work. It wraps it in a catch-all that does nothing, so a thrown exception disappears. That is intended for the loop's survival, since the next tick tries again, but it throws away the message and gives no hint of which job failed. The guard has no idea what it is running, so I give it a job name as a string_view. I catch std::exception first to log its what() text, and keep a catch-all that logs a plain "failed" under the same job. That keeps the guarantee that nothing escapes. I'd rather pass the name than have each caller wrap its own try/catch, because one guard keeps the policy in one place.

Every caller has to change with it. The scheduler loop passes "backup schedule", RunInBackground passes "background work", and the two steps in RunBackgroundCheck pass "support tickets" and "team sync". The header comment should stop saying the guard swallows errors. Tests should check that a throwing job leaves the loop running and writes a log entry with the job name and the exception text, and that a non-std throw is still caught and logged.